The module test helper file defines its own private reference-owning wrapper for COM interfaces. Several other test and component files each do the same thing, under names like Ref, Owned and a unique_ptr with a custom deleter. The test code should use the project's single shared COM smart pointer instead. That keeps ownership semantics identical everywhere and removes duplicated, subtly different wrappers that each need their own maintenance.

Right now this test header carries a template Ref<T> that owns one reference. It is move-only, Releases in Reset and the destructor, and its Out() resets before handing back the raw slot. OutVoid() casts that slot for factory calls. Factory() and Create<T>() return Ref values filled through OutVoid(). The other test files keep near-copies of the same idea. The decoder test's Ref has no move constructor, and its Out() does not release first. Since the shared zplatform com_ptr header now offers ComPtr with OutVoid() and Reset(), keeping the local class only invites drift.

I include the shared header and delete the local class. Factory and Create then return ComPtr<IClassFactory> and ComPtr<T>. The call sites keep using OutVoid(), operator-> and returning by value. I still need to confirm that ComPtr is movable, or at least returnable from a function. I also need to confirm that its OutVoid releases any held pointer before exposing the slot, and that the name is reachable inside module_test without qualification. The other local wrappers move to ComPtr at the same time. Existing tests calling Factory/Create should compile and pass unchanged. The tests that matter most check that a failing CreateInstance leaves the pointer empty and that no reference leaks when the result is dropped.